Directory listing and pattern-based deletion are meant to agree on which names a shell pattern selects. The rule that "*.*" means every entry, including names without a dot, is not part of the shared pattern helper, though. Each caller re-checks the string itself. Both callers do it today, but any new caller that uses the helper alone would quietly skip dotless names for "*.*". I want the whole matching rule defined in one place, with its documentation, so every caller gets it automatically. Listing and deletion should behave exactly as they do now.

Today namePattern only turns a pattern into a case-sensitive QRegularExpression through shellWildcard and fromWildcard. Its comment says "*" also matches a leading "." and that an empty pattern matches nothing, but it does not cover "*.*". deleteDirectory and listDirectory each compute their own everyEntry flag by comparing the pattern with "*.*". They then skip an entry only when that flag is false and the expression does not match. Only the copy in listDirectory explains the special case in a comment. The two checks agree now, but the rule lives in three places, and the helper on its own gives the narrower meaning.

I will replace the free function with a small NameFilter class. It holds the everyEntry flag and the compiled expression and has one matches(name) method that returns the flag OR the regex result. I choose a class over a free function that takes a pattern and a name. The expression is built once when the filter is constructed and reused for every readdir entry, as the callers do today, so the loops do not recompile the regex per name. The "*.*" shortcut needs no regex evaluation at all, because matches short-circuits. The class comment carries the full rule: whole-name, case-sensitive matching, "*" matching a leading dot, "*.*" meaning every entry, and an empty pattern matching nothing. The loop conditions become a single call. deleteDirectory still passes fromSystemPath(name), and the "."/".." skip and the fstatat and S_ISDIR checks stay where they are.

I should search for any other user of namePattern, since the function goes away. Tests should pin down several behaviours for both listing and deletion. "*.*" must select a dotless name such as "README". "*" must select a name starting with ".". Case must be respected, so "*.TXT" does not match "a.txt". An empty pattern must select nothing, so deleteDirectory with "" leaves files in place. Deletion with a matching pattern must still leave subdirectories alone.